The SAT receipt footer always shows the site fixed in the extrato configuration. It ignores the per-manufacturer sites the installation defines under [SAT] SiteBematech and SiteDaruma. The receipt should print the site of the chosen SAT manufacturer, Bematech or Daruma.

Right now this header maps a manufacturer to its defaults and its DLL name, through PadroesFabricanteSAT, NomeDLLFabricanteSAT and NomeDLLPadraoSAT. Nothing gives the footer site for a manufacturer. So ConfigurarExtratoSAT never touches extrato.Site, and whatever was set earlier stays in the footer. I'm declaring SiteFabricanteSAT next to NomeDLLFabricanteSAT so both lookups live in one place. Its implementation follows the DLL rule: Daruma gets Instalacao().siteDaruma, and anything else falls back to siteBematech. I'm not storing the sites as constants here, because they come from the installation file and can differ per install.

ConfigurarExtratoSAT needs a fabricante parameter. It should set the site only when the manufacturer isn't Nenhum, so an unconfigured SAT keeps the existing site. Every caller of ConfigurarExtratoSAT probably needs updating to pass the manufacturer. A test should set distinct siteBematech and siteDaruma values, configure for each manufacturer, and check that the printed footer shows the matching site and not the old default.